The hit-counter test that checks sorting by title assumes the title is the last column of the hits table. Current-listings tables are gaining demand columns such as Sold and Watchers after the title. The test should keep sorting by the title column, not whatever column comes last.

In sortingPutsDashFirst the test sorts descending by hits_.cols() - 1 and expects the item numbers in column 2 to come out as 1003, 1002, 1001. That only works while "Item Title" is the final column. Current listings now carry Sold and Watchers after the title, and the hits table grows to match (ten columns instead of eight). So the last column becomes a demand column, and the sort no longer tests title ordering.

The hits table puts "Hits" in front of the hot-table row, so the title sits one place to the right of its hot-table index. I'll use ColTitle + 1 and include base/shared_values.h, which probably supplies ColTitle. I'll also add a comment that the offset comes from "Hits". I could look the caption up with HotTitleColumn instead. But I'm not sure how that behaves on a grid with the extra leading column, and the test already hard-codes column 2 for the item number, so a fixed offset fits. The expected order stays the same.